Server error numbers are written out as bare literals wherever a caller needs to recognize them. The table lock keeps a private list of "no right to lock" numbers, and elsewhere the lock-wait timeout appears as 1205. The same numbers should mean the same thing throughout the program. Each should be named once, next to the shared error rules, so that every caller classifies refusals the same way and nothing drifts between lists.

At present TableLock carries its own anonymous-namespace helper, meansNoRightToLock. It treats 1044, 1142 and 1227 as a missing right and returns silently on them when LOCK TABLES is refused. When the named lock is not granted in time, the constructor builds its own SqlError with a literal 1205. The database error header already holds kNoSuchTable and meansLinkLost. It is the natural single home for the other numbers: kLockWaitTimeout and kDatabaseAccessDenied, kTableAccessDenied and kPrivilegeNeeded. It should also hold a shared rule, meansNoRight, so the lock code stops keeping a private copy. I am choosing a shared predicate over exporting the local helper under a new name because the other link-opening paths judge refusals too, and they need one answer.

Here I delete the helper, call db::meansNoRight(failure.number()), and build the timeout with db::kLockWaitTimeout. A short comment keeps the distinction between having no right and a lock that was not given in time. The predicate must cover exactly 1044, 1142 and 1227, so the lock's behaviour does not change. It must not count 1205, 1045 or the lost-link numbers. A table-driven test over those numbers should pin the classification. Other files that still use literals probably need the same pass.